When the driver host serves two boards that the configuration gives explicit instance ids, each board should keep its own settings: its own driver key and its own board index. Capturing by each id should show that board's own source, meaning its own size and frame rate. This should be pinned by an end-to-end capture test, so that a regression that makes boards share one board's settings cannot pass unnoticed.

The end-to-end suite already tells two boards of one name apart by number, instance and path. No test yet checks that boards named by instance id in the configuration keep separate settings. A board's settings probably come from a driver key tied to its board index. If the lookup fell back to a single shared key, both ids would report the same source, and nothing would catch it. The case I care about is the ordering one: the first board launched with instance=kxA is captured before the second, kxB. That way a lookup that only works for index zero, or for whichever board was configured last, still shows up as a failure.

I launch the host with variant=1 and a 640x480p60 HDMI input for kxA. Through --board I add variant=first with 1280x720p60 for kxB. For each device I clear out_, run Capture with --device, --seconds 0.5 and --quiet, and for kxB I also pass --size 1280x720. Then I require a zero exit and the " frames WxH at 60 fps" line. A table of rows with SCOPED_TRACE keeps the two cases compact and readable. I return early when IsSkipped() reports a skip, the same way the neighbouring tests do. Whether the host already handles this, or needs a fix in how it keys per-board settings, still needs a look.